When a Chebyshev I low-pass or high-pass filter has its cutoff or its ripple automated or glided, every frame redesigns the whole filter from scratch. That means rebuilding the analog prototype from order and ripple, and recomputing the prewarped cutoff, even when only one of those parameters is moving. During a glide this repeated work costs CPU for nothing. I want these filters to redesign cheaply when only the cutoff or only the ripple changes. The resulting sections must stay exactly identical to a full redesign, and the existing one-shot design calls must keep working unchanged.

Today DesignLowPass and DesignHighPass in the ChebyshevI namespace each call SafeRate. They then fill a fresh local Analog::Prototype with Analog::ChebyshevI(order, rippleDb) and pass it, along with Prewarp(ClampFrequency(frequency, rate), rate), to Analog::LowPass or Analog::HighPass. Nothing carries over between calls. The Design::LowPass and Design::HighPass wrappers call these through a static Setup, so a cascade gliding the cutoff rebuilds the prototype every frame even though order and ripple have not changed. A ripple glide likewise recomputes the tangent for a fixed cutoff.

The cascade code now detects a nested Cache type on a design class and calls a three-argument Setup when one exists. The Butterworth low and high shelves already expose Analog::PrewarpCache that way. So the right shape here is a small DesignCache class that holds the last order, the last ripple and the prototype built from them, plus an Analog::PrewarpCache member for the cutoff. I expose it as `using Cache = DesignCache` and add a Setup overload taking it. I keep the existing two-argument DesignLowPass and DesignHighPass by making them build a throwaway cache and forward. That way there is one code path, and one-shot results stay identical.

Edge cases come down to the key comparison. I compare the ripple with `!(rippleDb == ripple_)` so that a NaN ripple never counts as a hit and is always recomputed, exactly as the uncached call would do. I also keep a valid flag so the first call always builds the prototype, even for order 0 with ripple 0. Since PrototypeOf returns a reference into the cache, the caller must use it before the next lookup, which both design functions do.

A test should check that cached and uncached designs give bit-identical sections across glides of cutoff alone, ripple alone, changes of order, and a NaN ripple.